While the narrator character talks, its window repaints the whole figure from scratch on every animation tick, even though the beak only cycles through a few positions. On X11 it also recomputes the window's shape outline each time. This is wasted work for a small always-on-top window that stays up during typing lessons, and it can make typing stutter. A talking figure should be drawn once per distinct beak position and then reused. What the window shows must still match the figure in its current pose exactly, and a test should guard this.

Today the character window class lives inside the narrator's source file, next to helpers such as makeFloating and needsShapeMask. Each pose change probably leads to a fresh art::paintCharacter call in the paint path, plus a new shape mask on xcb. While speaking, the beak value comes from a continuous animation, so nearly every tick produces a slightly different float. Nothing repeats, so nothing could be cached even if a cache existed.

My plan has two parts. First, the narrator quantises the beak into a fixed number of steps between shut and wide open, so a talking figure only ever uses a small set of poses. Second, the window keeps a short most-recently-used list of frames, each with its pose, device pixel ratio, image and outline. It redraws only when a pose is missing, or when the ratio differs because the window has moved to another screen. A bounded list is a better fit than a cache of every pose, because the ratio can change and poses other than talking ones are rare. The outline is set again only when it changes. The window class also moves into its own header, so tests can reach it and count how many poses were drawn.

The test shows the narrator and checks that exactly one pose is drawn at rest. It then speaks a long sentence for 100 frames of 40 ms, making sure the request is still a Speak on every frame. It collects the distinct beak values and, every ninth frame, compares the window's grab against a fresh paintCharacter of the current pose, so the cache is never stale. At the end it asserts at least six distinct beak positions and that posesDrawn equals their count. Equal poses therefore must compare equal, and a cache that evicts too soon would fail.